When saving a recording fails because the target folder cannot be opened, the error only says "Error opening files! Recording kept in: …". Users cannot tell why it failed. The message should name the folder and the system's reason, such as "No such file or directory", before saying where the recording was kept.

Today the merge-failure text has a fixed prefix followed by the kept path. Nothing says which path failed or why. The same gap shows up elsewhere: temp-file creation only reports "Error on create AVI file.", and a full disk is not named at all. The underlying errno is lost before the message is built. The stream exception carries no code, and the audio recorder only reports a generic failure. I want each failure to keep its errno and render it as "<folder>: <strerror>" right after the described text. I prefer that to a separate error entry, because callers and the window already treat one entry per failure as the result. The kept-path suffix has to stay last.

In this test the target folder is "gone/" under the test folder. The expected text therefore becomes "Error opening files! <folder>gone/: No such file or directory Recording kept in: <kept>". The test should pin that exact string for both runs, including the second numbered file. It should also confirm that the kept recordings still probe as video.